The main window class has grown into a catch-all. Besides laying out the controls and holding the handlers, it installs and restores the process's signal handlers. It reads and writes the settings file, and it works out which file was dropped onto the editor or the output pane. Its controls are public members that tests poke at directly. I want the window to be a frame that lays out, wires and forwards, with each of those jobs owned and testable on its own. There should also be a Problems pane that lists the checker's findings. Behaviour users see must not change.

Today the constructor calls install_signal_handlers and the destructor calls restore_signal_handlers, so the header pulls in signal.h and carries a socket-notifier declaration. FormCreate calls read_settings. bt_siniClick writes the file atomically and refuses links. write_settings_at_close prints to standard error when closing_on_signal_ is set and shows a box otherwise. Dropped files go through a local dropped_file helper and take_dropped_file. The eventFilter catches DragEnter, DragMove and Drop on mcod, its viewport and mdb's viewport. On Drop it defers open_file with a zero-length single-shot timer so the question and the box get a free event loop. The same filter also handles font and resize changes and mirrors enabled state onto menu entries.

The cause is plain mixing of concerns. Every job keeps its state in Tfmain: the signal flag, the drop logic, the settings paths. That state also leaks into the header, and the public controls let tests depend on member names rather than on what the user sees. Splitting Tfmain across more source files, as the settings and close file already does, would shorten files. But the state and the header would still grow. So I'd rather make small objects owned by the window. Each one keeps its own state, the frame wires it in a new build_parts, and the handlers keep their old names and forward.

Order matters in build_parts. The settings object has to exist before FormCreate calls settings_->read. The document has to exist before the drop handler, which takes document_ so a drop still opens like LOAD. I create the Problems pane on mcod and connect its dockMade to watch_dock, as telemetry already does. build_menus and set_accessible_names move after build_parts because the menus probably need the parts, such as Open Recent and View > Problems. The signal object is created after simulation_->restore, where the install call was. In the destructor it is deleted first, so the process's own handlers come back before device_unsubscribe.

The close path must keep its single decision. closeEvent reads closing_signals_->closing() once. It uses that to skip may_close and passes the same flag to write_at_close, so the stderr-versus-box choice is unchanged. The event filter keeps watching mcod for FontChange and side_ for Resize, and it keeps mirroring EnabledChange. The explicit filters on mcod's viewport and mdb's viewport go away, since the drop handler now watches those widgets itself, along with mcod. Drops on the window's own dragEnterEvent and dropEvent go to the same handler. The hidden buttons bt_showvars, bt_sini and bt_showgage become locals, because nothing outside build_controls needs them as members. bt_sini stays connected to bt_siniClick, and I still need to check that this now forwards to the settings object.

The header drops signal.h, QHelpEvent, QListWidget and QSocketNotifier. It gains forward declarations and accessors for problems and quick_open, and the public control members leave. Tests then have to find controls and actions by object name. mcod(*w) replaces w->mcod, and action("act_save") replaces the member, so object names and accessible names must stay stable. The settings and close source loses its file-reading and writing code and its error includes.

Tests should check several things. A file dropped on the editor, its viewport or the output pane opens the file and never lands as text. A drag entering the window is accepted only when it carries a local file. The sliders take the settings file's values at start, and a bad line is reported without stopping start-up. A close on a signal asks nothing and writes settings with errors going to standard error. The existing test that menu entries follow their buttons passes through name lookup. The Problems dock is kept on screen like the others.